`pexo run` executes a script once from the command line, but the script's `timeout_global` limit does nothing there. A script that loops or hangs runs on with no end. The configured timeout should stop it within about a second of the deadline, as a served request would be stopped, so scripted and batch runs cannot hang for ever.

Today RunScript builds the request, starts the external libraries, and calls CommandLineApplication::Execute directly. Nothing watches the running application, so `timeout_global` is never enforced for `pexo run`. The server path probably gets its deadline from an engine process with a thread manager and a watchdog that scans registered applications. I would rather reuse that than add a separate timer or alarm just for the CLI. So I start an EngineProcess before the application is built and register the app with `process.threads()` for exactly the span of Execute. I'll need to check that RegisteredApplication unregisters in its destructor, and that it leaves scope before the app is destroyed, which declaring it after the app in the same block gives.

The watchdog interval is a trade-off. With only one script to check, scanning every 1000 ms costs little and keeps a timeout of a few seconds accurate to within a second. If Start fails, I print an error, close the body file if one is open, and return 1 before anything executes. A test should run a script that loops past a short `timeout_global` and check that it ends near the deadline. A second test should check that a normal script still finishes with its usual exit code.